The image browser has no boss key: there is no quick way to hide the whole program at once and bring it back later. Users want a single keypress that hides every browser window, including the tray icon, and a matching way to restore it. Until the user chooses to restore, clicking the tray icon or using the tray's Restore item must not bring the window back.

Right now the constructor builds a set of command helper objects, each taking the browser form. ConnectCommands wires popTray_Restore to reset Tray's tag to 0 and call ComeToFront. It also sends TTrayIcon::Activated straight to ComeToFront. The tray tag is already used as state, so I plan to build the boss key as one more helper object, TBossKey, in its own header, created next to TGroupCommands. It will set a nonzero tag on Tray when it hides the program. The catch is that the existing Activated connection restores the window no matter what state it is in. A stray click on the tray, or a tray-driven activation, would undo the hide.

So I will wrap the Activated handler in a lambda that only calls ComeToFront when Tray->Tag() is 0. I will also drop the popTray_Restore wiring here, because restoring from the hidden state, and clearing the tag, has to go through the boss key group so the two stay consistent. The Restore action probably needs to be connected in TBossKey instead; that still needs a look. Tests should check that tray activation brings the window forward when the tag is 0 and does nothing while it is set. They should also check that restoring through the boss key clears the tag again.